When an operator selects a temperature (clock) area in the programme tree, the preview window still shows the screen image and title. The overlaid clock samples are hard to judge on top of them. The preview face should be cleared in that case so the clock can be judged, except where the area has a fixed band.

Today ClickArea, for a temperature-category area, sets the clock panel's screen captions and enables the panel. It then moves focus to the panel, and nothing touches the preview. The preview window is becoming a long-lived object: main creates it after the main window, hands it over through SetPreview and shows it at the desktop's top-left. So the main window now holds preview_, which is null until set. In the temperature branch I hide the preview's screen image and title image through ImgScreen() and ImgTitle(). That leaves the samples drawn over an empty face.

I guard on preview_ being non-null, since ClickArea could run before SetPreview or in tests without a preview. I skip the hiding when HasFixedBand(table_[j]) is true. A fixed band probably has its own background that should stay visible, but that needs a check. Nothing here shows the images again. The other branches, or a later refresh, probably need to restore them, and I still have to look at that. A test should select a temperature area and check that both images are hidden without a fixed band and stay as they were with one. It should also check that no crash happens when no preview is set.